The routine that writes numbers as 32-bit floats lives inside the line cut measure, yet the Fourier magnitude writer and the view's line cut page also use it. Fourier code includes the line cut header only to reach it. Its byte order is a bare true/false, so call sites such as `!tiff` are hard to read. The float writer should sit with the file-format code, where any measure can use it without depending on line cuts. Callers should state the byte order by name. The bytes each product writes must not change.

Today `writeFloat32` is declared in the line cut header and defined at the end of the line cut source. It converts each double to `float` once and checks with a `static_assert` that `float` is IEEE binary32. It fills a stack buffer of 1024 values at a time, shifting each 32-bit pattern by `8 * b` or `24 - 8 * b` depending on a `bool littleEndian`. It returns false as soon as the stream fails. The Fourier magnitude writer depends on line cut code only for this routine. The view's line cut page passes `!tiff`, a negation that says nothing about which order it means.

I am moving the routine into a samples module under formats. Its order argument becomes a `ByteOrder` with `littleEndian` and `bigEndian` values. I am moving it rather than only renaming it because measures should not depend on one another, and a formats module is where encoding details belong. An enum beats a second overload or a bool because each call site then names its order. The line cut and Fourier callers still take a bool, so for now they map it with a ternary. The view call site passes `storedOrder` or `pageOrder`, which are probably `ByteOrder` values defined there, so that spot needs a look.

The body should move unchanged: the single rounding, the buffer-sized writes, and the stream-state return, including when the count is zero. Every file that calls the routine needs the new include. Once the body is gone from the line cut source, some headers it includes may be unused and should be checked.

Tests should pin down:
- the exact bytes for known values in both orders, for example 1.0 as 3F 80 00 00 in big-endian and reversed in little-endian;
- a count above 1024, so writing crosses the buffer boundary;
- a false return when the stream is already failed;
- line cut, TIFF and Fourier outputs that match byte for byte what they produce now.